The water settings dialog, like the other dialogs and the menu, has every label, button, title and message written as a fixed German string. The program cannot be offered in another language, and translators have nothing to work from. The "not enough memory" message is also glued together from fragments in German word order, with a German reason appended. It should become a single translatable sentence. When the engine knows how much memory a texture needs and how much is available, the message should state both figures so the user knows how far to lower the values.

Today TSettingsWater builds its window with literal German text: "Wasser" as the title, the panels "Animation", "Wellen" and "Bewegung", labels such as "Grösse:", "Frames:", "Anzahl:", "Geschwindigkeit:" and "Richtung:", and the buttons "Abbrechen" and "Weiter". The wait text for LongStep is also literal. When creating or rendering the texture fails, the refuse lambda takes a std::string. It is fed either created.Error() or rendered.Message(). The lambda shows "Zu wenig Speicher" with a body built by concatenating "Für eine Textur von ", the width, " × ", the height, " Texeln mit ", the frame count and " Frames reicht der Speicher nicht.", then appends GermanReason(reason) on a new line.

There are two problems. The strings cannot be translated at all. Even if each fragment were wrapped, the concatenation fixes German word order, so a translator could not move the numbers. The reason is also reduced to a string before the dialog sees it, so any structured information in the Status is lost. I move every user-visible string through gui::Tr, using the class name "TSettingsWater" as context, the same way the blur, draw and menu code is being converted. Both "Grösse:" labels share one source text and one context, so they become one catalogue entry. That is fine, because they mean the same thing. The bare "x" and "-" separators are not words and stay literal.

For the error, the message becomes whole sentences with %1 to %5 placeholders filled by gui::Arg, so translators see the full sentence and can reorder it. To do that, refuse has to receive the Status itself rather than text. The creation path therefore passes created.AsStatus(), and the render path passes rendered directly. Once the lambda has the Status, it can check for ErrorCode::kOutOfMemory and read Details().Needed and Details().Available. If Needed is non-zero, the check happened before anything was allocated, and the message reports both amounts through ByteCountText. Otherwise it falls back to the sentence without figures. I guard with !reason.Ok() as well, so Details() is only read on a real error. One consequence needs noting: GermanReason no longer appears in this dialog, so the appended reason text is gone from this message.

The behaviour around the message stays as it is. step.Finish() runs first, the water window is shown again, the function returns 0, and program_.CurrentTexture is not replaced. The previous texture therefore survives and the user can lower the values and retry. The size fields still pass a minimum above its maximum through unchanged.

The header swap from german_reason.h to error_text.h affects every file that included the old one. The blur, draw and menu dialogs are moving over too. In the blur dialog, the constant wait message has to become a function, because Tr must run after the translator is loaded and not at static initialisation. Any remaining users of GermanReason still need a look.

A test should force an out-of-memory Status with Needed and Available set and check that the dialog text contains the width, height, frame count and both formatted byte counts. A second case, with Needed at zero or a different error code, should give the short sentence. Both cases should show that the window reappears and that CurrentTexture is unchanged. A check with a stub translator should confirm that every label and title goes through Tr under the "TSettingsWater" context.